Video file export does not keep to the group structure it is asked for. With H.264, keyframes can land wherever the encoder detects a scene change and B-frame runs vary. MPEG-4 holds to the interval only when groups are closed. Exports should place keyframes exactly at the interval and use the requested B-frame count.

Today encodingOf passes keyframeInterval, bFrames and closedGroups through, and the header describes them loosely: a keyframe every keyframeInterval frames "at the most" and "up to" bFrames B-frames. In setQuality, H.264 gets only preset and crf, so x264 keeps its own scene-change detection and adaptive B-frame placement. MPEG-4 gets the unreachable sc_threshold only when closedGroups is set. I don't want to extend the closedGroups condition, because fixed placement matters for open groups too, and the recorder should keep adaptive placement. So I'm adding a separate fixedGroups field to VideoEncoding, which only encodingOf sets.

For H.264 this turns off sc_threshold and uses the b_strategy setting that always places the full run. Xvid still decides on its own, and the comments need to say so. The new field shifts the positional aggregate initialisers, so I'm building both encodings from a zeroed value with named members, which leaves fixedGroups false in the recorder. Tests should check H.264 and MPEG-4 exports, open and closed, for keyframes at exactly the interval and full B-frame runs.